Every render is tagged with a bare integer that says who asked for it: 33 for the angle spin button, 14 for the angle reset, 20 for Fit, and so on. The handlers pass these numbers to ImgDisp, and the view tests compare logged tag lists against raw integer vectors such as {7, 17} or {29, 30}. Nobody can read those expectations without a lookup table, and a mistyped number still compiles. Callers should be identified by a readable, named, type-checked value everywhere, in the handlers and in the test expectations, so that a wrong caller shows up as a clear mismatch.

Right now each handler passes a magic number as the second argument to ImgDisp. OrgRExecute passes 14, OrgPExecute 15, OrgExecute 16, RstExecute 17. The fit choices go through RedisplayOnceShown with 18 to 22, the spin edits through RedisplayAfter with 3 to 7, and the turns and mirrors through TurnSource with 29 to 32. The helpers take an int callerTag and forward it unchanged. In this test file a local alias, Tags = std::vector<int>, lets assertions like EXPECT_EQ(log->Tags(), Tags{33}) compare against the log. A second test file declares the same alias, and its step tables carry 13 and 34 as the expected tag.

The trouble is that the numbers carry no meaning where they appear. To read "Tags{20, 16}" I have to know that 20 is FitExecute and 16 is OrgExecute. Because it is all int, nothing stops a handler from passing 31 where 32 was meant, or a test from expecting the wrong one. The tag is really the identity of the caller, so I'll make it a scoped enumeration, RenderCaller, whose enumerators are named after the handler that renders: RotateIncDec, OrgRExecute, FitExecute, SpinEdit_ACChange, RotateLClick and so on. A couple of callers not seen in this file, ImgGetSub and FileSaveOne, get enumerators too. An enum class gives type checking and readable call sites at the same time. A set of named int constants would read well but would still let any integer through, so it is not worth choosing.

The signatures follow from that. ImgDisp takes a RenderCaller in place of the int. RedisplayOnceShown, RedisplayAfter and TurnSource take a RenderCaller named caller. Every call site passes the enumerator that matches its function name. The render log that backs log->Tags() probably has to store RenderCaller values, and Tags should become a std::vector<RenderCaller> defined once in the shared test support. Then the local aliases in both test files can go. If the log kept ints, brace-initialising with enumerators would not compile, because a scoped enum does not convert implicitly. I still need to check how the log records the caller and where Tags ends up being declared. The StepCase struct in the other test probably needs its tag field retyped in the same way.

One thing to watch is keeping the old numeric order if anything depends on it. If I give the enumerators the same underlying values as before, any code that still switches on the number or prints it keeps its behaviour. Writing them out explicitly also makes the mapping reviewable. I'd also like gtest to print something readable on a mismatch. A PrintTo or operator<< for RenderCaller would help, though the numeric fallback is still better than what exists now.

The existing tests don't change in meaning, only in spelling. The angle spin button yields RotateIncDec, Button_OR yields OrgRExecute, and Button_OP yields OrgPExecute. A zoom reset with Fit on yields FitExecute then OrgExecute, and with Fit already off just OrgExecute. The processing reset yields SpinEdit_ACChange then RstExecute the first time, and RstExecute alone afterwards. Four left turns yield four RotateLClick. The mirrors yield two ReverseUDClick then two ReverseLRClick. The five spin edits yield IM, IS, EM, AM, AC in order. The fit check boxes yield Inner, Outer, Fit, Fit, Adj, Full.

What the tests should pin down is that each handler reports its own named caller, in the order the renders actually happen. The order matters most in the two-render cases, where a side effect such as unchecking Fit or changing the pass count triggers an extra render before the handler's own. The display tests that call ImgDisp directly just switch to an enumerator. Their assertions stay about the picture and frame state, not about the tag.